When High Volume Email setup finds the tenant's billing policy but cannot link the account to it, the summary wrongly says the billing policy is missing. It should say the account is not finished and cannot send yet, and point to "Good to know", because that case needs different follow-up.

The summary that renders an HVE reply probably decides only from whether the account ended up linked to a billing policy. So a reply with the linked flag false produces the same "billing missing" text whether no policy exists or a policy exists but linking failed. I want the reply's billingFound flag to split those cases. When it is true and linking failed, the summary shows the organisation, domain and method line, then "Not finished yet: the account could not be linked to the tenant's HVE billing policy, so it cannot send. See "Good to know" below.", then an empty line. The missing-policy text must not appear.

The existing HveReply helper has no argument for billingFound, so the test adds the field by inserting "billingFound":true before "notes" in the JSON string, and the helper stays as it is. Replies without the field must behave as before: the "hve billing missing" and "hve billing ok" rows stay unchanged and guard that. The new row checks the exact three lines and that the billing text is absent.